The shape tables come out slightly different depending on which platform's maths library builds them, because the standard sine, cosine and exponential are not guaranteed to round the same way everywhere. Generated curves should be bit-for-bit identical on every platform, so checked-in outputs and comparisons stay stable.

In braid_family, each point of the torus-knot style braid comes from std::cos and std::sin of the `around` and `roll` angles. The same pattern runs through the other generators: ease_family's damped sine uses std::exp, and the orbit, ripple, arm, tour-vertex, ribbon and scallop code all call std trig. The standard library only promises results within an ulp or so, and that last bit varies between libm implementations, so the same source yields different doubles. scale_to_peak and later steps then carry those differences forward.

I route every transcendental call through crmath, which I intend to give the same result everywhere, rather than rounding outputs afterwards. Rounding only hides drift until a value sits near a boundary. std::sqrt and std::fabs can stay, because IEEE already pins sqrt to correct rounding and fabs is exact. One missed std::sin would quietly bring the drift back, so I need to sweep the whole generator tree, not just this file. A test should compare generated shapes bitwise against stored golden data. It should also fail if std trig or exp calls reappear in generator code.